The log-watching test helper lives under the netclient test folder and in the netclient test namespace. Many tests outside netclient use it too: lobby dialogs, skins, room data and app links. These tests have to reach into another area's folder and namespace just to check what was logged, which makes the helper look netclient-specific when it is general support. Move it next to the other shared test support, in the shared test namespace, and update every user. Test behaviour must not change. Only where the helper is found and what it is called changes.

Today `LogWatch` is declared in a header under `tests/netclient/` and sits in `namespace nettest`. Each test creates a `nettest::LogWatch log;` before the action it wants to observe, then calls `log.Count(text)` to see how many times a line was logged since then. `Count` is built on `Since()`, which returns what was logged after the watch started. Nothing here depends on the network client. It only reads the error log. Even so, lobby dialog tests, skin tests, room data tests and app link parsing all include it from the netclient folder.

The rest of the shared test scaffolding is already in `tests/support/`: `FrameServer`, `LoopbackServer`, `MicroSocks`, `XdgOpenStub` and others. At least `MicroSocks` and `XdgOpenStub` live in `namespace orvtest`. This file already uses `orvtest::MicroSocks`, and the skin dialog test uses `orvtest::XdgOpenStub` right next to the log watch. So the obvious home for the helper is `tests/support/LogWatch.h` inside `orvtest`. I could keep a forwarding header in the old place, or add a namespace alias so old spellings still build. I'd rather not: a shim keeps the misleading location alive and leaves two names for one thing. Every user is a test in this tree, so a single rename is cheap and leaves no loose ends.

The move is purely textual. The implementation file moves to the support folder. Its include changes to the new path, and both the opening namespace and its closing comment become `orvtest`. The body of `Count` stays the same. In this player net test file, the include switches to the support path. The `tests/netclient/PlayerTestUtil.h` include stays, because that helper really is netclient-specific. Every `nettest::LogWatch` becomes `orvtest::LogWatch`: the burst test, the dropped-session resume test, the reconnection deadline test, the burst-before-Logic test, the client keep-alive test and the proxy credentials test. The same edit applies to the app link, room data, slot table, game client, lobby root loop, game select, room dialog, skin dialog, lobby dispatch and skin window tests. Other helpers that stay under `tests/netclient`, such as `NetTestUtil.h`, keep their paths.

I also need to check the build files. The log watch source probably appears in a netclient test source list or library, and it has to be listed under support instead, so every test binary that uses it still links. I'll grep for any remaining `nettest::LogWatch` or old include path. If another helper in `nettest` refers to `LogWatch` unqualified, it would stop compiling, so I'll look for that too. If nothing else is left in `nettest`, that namespace is fine to keep for the remaining netclient helpers.

No new test is needed. The existing tests already cover the behaviour: counts of logged lines such as "make_handler 失败", passwords kept out of the log, refused app-link text logged without control bytes. The check is that the whole test suite builds and passes unchanged with the helper in its new place.